The server now has a budget that caps how much memory it spends inflating compressed frames, but nothing measures whether that budget holds up under load. I want a benchmark in which many peers at once send small frames that each inflate to a very large body. It should show three things. Every such frame still gets through. Peak memory stays close to the budget. Another peer sending ordinary small compressed frames is not starved while this goes on. The run should also compare the flood's time with plain zlib doing the same inflation, so regressions in memory, fairness or speed are visible.

This benchmark file already covers capture, a server's fan-out of 1 MiB blocks, and a small object's round trip against a raw socket ping-pong. None of them exercises decompression. The server can now be given an inflation budget, and the default is what the benchmark targets; the comment I am writing puts it at 512 MiB. That budget exists so that many peers sending highly compressible frames cannot each make the server allocate a full inflated body at the same moment. A unit test can show that one frame is handled. It cannot show what happens to peak memory and to other peers when twenty of those frames arrive together, so this needs a load benchmark.

I build the scenario around a small counting server. It binds to 127.0.0.1 on a free port, sets water marks of 4096 on its receive queue, applies the budget, and runs a service thread that empties the queue. Each object it dequeues is a connection-closed note, and the thread counts those whose value starts with "big" separately from all the others. The big frame comes from a support helper that builds a frame inflating to 128 MiB with a "big" label. That helper is in a header I still need to check or write. The small frames are a batch of 100 prebuilt compressed notes of about 170 bytes each. The batch is sent count/100 times, so the 20000 small frames work out to whole batches. A wait helper polls a counter and gives up after 120 seconds. That turns a stall into a reported error rather than a hang.

For memory I write "5" to /proc/self/clear_refs to reset the peak resident size. I read VmRSS as the base, run the flood, and then read VmHWM. The growth over the base, divided by the budget, is "peak_of_budget", and the goal is at most 1.3. This ties the benchmark to Linux's /proc. I think that is acceptable for a benchmark, and the counter falls to 0 if the fields are missing.

For fairness I time the small frames once on an idle server and once in a thread alongside the flood. Their ratio is "small_of_alone", and the goal is at least 0.5. I also report "small_per_s" from the idle run. For throughput I measure a reference first: zlib's uncompress inflates one big body and the time is multiplied by the twenty senders. The flood's wall time over that reference is "of_zlib". To get the body, the reference copies the frame without its 4-byte length prefix into a packed object and reads its buffer and compressed length.

Each flood thread keeps its socket open until all twenty big notes have been counted. That way an early close cannot cut a frame short while it is still being inflated. If a frame is never answered, or either small run returns -1, the benchmark calls SkipWithError instead of reporting misleading numbers. The run is a single iteration with manual time, because the scenario is expensive and its wall time is the result. Bytes processed is twenty times 128 MiB. "answered" reports how many big notes actually arrived.

Beyond the new code, the file needs includes for fstream and the inflating-frame helper. Its header comment should also gain a sentence describing the new measurement. The benchmark should pin down that all twenty frames are answered, that peak growth stays within 1.3 times the budget, and that small frames keep at least half their idle rate. The zlib ratio can show whether the budget costs too much speed.